Every puzzle mode keeps its own copy of the script name taken from the first constructor argument, and each one reads that script by hand when entered. The script name and how it is loaded should belong to the shared puzzle base, so that subclasses stop repeating the same boilerplate and cannot drift apart.

Right now PuzzleRegister, like its sibling puzzles, builds an m_sScript member from lArgs (an empty string when the list is empty) and passes that string's buffer to readScript in onEnter, with a context or nullptr. The same two lines appear in more than ten classes, including the test ClickPuzzle. Some of them also put m_sScript into error messages. This duplication is the problem. I don't want to add a protected member that each subclass still has to fill in, because the empty-list rule would stay copied in every class. I would rather have the base constructor take lArgs and own the script name.

So PuzzleMode gains a constructor taking the name and args, a readPuzzleScript that takes an optional context pointer, and a getScriptName accessor for error text. The behaviour must stay the same when lArgs is empty. The initializer lists lose the m_sScript entry, and the m_sScript declarations in the headers have to go as well. I expect the headers still need checking for this. A test should confirm that ClickPuzzle still loads its script through the base and that the missing-Grid message still names the script.